The XML document fuzzer creates its own scratch file in the temp folder and rewrites it for every input. If that write fails, the run goes on and reads whatever the file held before, so a finding may not match its input. The master-database fuzzer repeats the same scratch-file code. The walk is also wasteful: bytes that pass the file checks are parsed and walked twice for each header version. Each input should reach the path-taking reader exactly as given. An input that cannot be made available should be skipped. Each input should be read only once per version.

Today `ScratchFile()` builds a path with `mkstemp` under `TMPDIR` (or /tmp), closes the descriptor and registers an `atexit` hook that removes the file. `LLVMFuzzerTestOneInput` writes the bytes with `fopen`/`fwrite`/`fclose`, but a failed `fopen` or a short write is ignored. The harness then calls `OpenDoc`, `ScanXmlFileHeader` and the rest on a file that may still hold the previous input. The master-database fuzzer carries its own copy of the same code, with two files and its own exit hook. I want one shared helper in the fuzz folder that both harnesses use. It should hold an input and give back a path, and it should report whether holding worked. The harness returns 0 when it did not, so a run never tests stale bytes. Cleanup at exit probably becomes the helper's job, and I still need to check that it handles it. The helper is a function-local static named "fuzz-xml-document", created once per process, the same as the old path.

The second cost is in the version loop. For each of 0x0103 and 0x0200 the loop opens and reads the file and walks the levels on success. It then always runs `ReadDocFromString(WidenBytes(bytes))` and walks again. An input that passes the checks is therefore parsed twice and walked twice, which slows every run and doubles the work on the inputs that matter. I will turn the string read into a fallback: it runs only when `OpenDoc` or `ReadDoc` fails, and then a single `WalkLevels` runs. Inputs that fail the file checks are still read without them, so coverage of the lenient path stays. I will also widen the bytes once and reuse the result for the fallback and for `WalkWindows`, instead of widening three times.

One point to keep in mind: the fallback reads into the same `FrameworkDocument` after a failed file read. The old code also reused that object, so nothing new depends on `ReadDocFromString` resetting state. `ScanXmlFileHeader` keeps taking the held file's path, so the quick header scan still sees the same bytes.

The other fuzzer needs the same switch, with its input and rewritten files going through the helper and its `Path()`. Its `PlainText` check is probably worth moving into a shared header at the same time. I should confirm that both harnesses build and run a short corpus. The checks that matter: an empty input still goes through, a failed hold returns without touching the readers, and no scratch files are left behind in the temp folder.